The paired decryption benchmark times our AES-128 decryption of a telegram's five blocks against OpenSSL's, but nothing confirms that the two sides produce the same plain text. A fast but wrong decryption would still look like a win. The benchmark should report each side's result so a pair check can fail when the outputs differ. The input should also be varied enough that a real mismatch cannot hide behind identical blocks.

BM_DecryptTelegramBlocks now builds an 80-byte cipher filled with the single value 0x2F. It fixes a key and IV, and either runs our decryption or OpenSSL's depending on the argument. It only passes the output buffer to DoNotOptimize, so the plain text each side makes is never looked at. Other paired benchmarks are being made to leave their results through bench::sameResult from support/PairCheck.h. I will do the same here: after the timing loop, hand over the plain buffer as hex under the name "decrypt", labelled "OpenSSL" or "ours". Hex keeps it readable and free of binary-comparison worries. Calling it after the loop keeps the check out of the timed region. The loop already leaves the last round's output in plain, so no extra work is needed.

A constant cipher is a weak test input. Every block is the same, so a decryption that mishandled chaining across blocks, or the IV, could still give output that looks plausible. It is probably also easier for a comparison to agree by accident. I will fill the buffer with i*37+11 truncated to a byte, so each block differs while the input stays deterministic and equal for both sides. The header comment should say the two sides' plain text is compared. The pair line stays as it is. The check should fail if our CBC decryption diverges from OpenSSL's in any byte of the 80.